The AOCL backend keeps more per-CPU bookkeeping than it uses. It holds a stored base CPU and a full per-worker CPU list, yet only worker 0's CPU and the configured set are read. Meanwhile the backend-plus-pool startup sequence is copied across several programs and a test helper. Trim the backend state to what is used, and give all callers one shared startup path.

In the backend state, `cpu_base` and the `cpus` vector are filled by `initialize`: the vector gets one entry per team CPU from `team_cpu(cpu_base, i)`. The only read of the vector I find is `first_configured_cpu()`, which returns `cpus.front()`. `is_configured` already uses the `configured` set. So I replace both fields with a single `first_cpu`. It starts at -1, is reset to -1 in `initialize`, and is set to the CPU of worker 0 when i == 0. I keep the cpu_set_t, because membership tests need it. I'd rather not keep the vector just for `front()`.

While I'm at it, the comment on `initialize` should say that the team layout comes from common/cpus.h, and it should not restate a range formula. Separately, the startup sequence (OpenBLAS to one thread, the AOCL backend, then the Pan and agg1 pools) is duplicated in the CLI, the bench and the test helper. It moves to one `start_backends(workers, cpu_base, started)` in the method run. There, `started` is set once the backend is up, so every way out then calls release_all. A test should check that `first_configured_cpu()` matches worker 0's team CPU and that `is_configured` is unchanged.